The pipe tests for SoundReaderBuffer have grown untidy. They include a header they do not need. A few cases repeat what other tests already check: a push after close is also covered by the lifecycle test, and an empty buffer is a second way of saying "no valid frame". Some reads are collected into one long list and checked only at the end, so a failure does not say which buffer went wrong. I want the same behaviour pinned down with less noise, and with each read checked against the frames it should return, so that failures point at the exact step.

Today the file includes tonewright/SoundAlgoElementary.h and declares using tk::Frame. Nothing in the pipe tests needs anything from that header. The using declaration serves a single loop in the soak test. I'll drop both and write tk::Frame at that one loop. I keep using tk::Frames, because the soak test still declares a Frames for each take. The neighbouring reader and writer test files are getting the same treatment, with stray includes and local aliases going and tk:: written out, so this file should match them.

PushesThatQueueNothing loops over three ways of stopping the pipe: finished, interrupted and closed. Each one should make a push return the state and drop the buffer. The closed case, which returns SoundTools::Error, is probably already exercised by StatesFollowTheLifecycle. I still need to confirm that the lifecycle test really pushes into a closed pipe before I remove the case here. I'll also reword the comment so it says the closed state belongs to the lifecycle test. The same test also pushes an empty buffer, allocated for 16 stereo frames but holding none, and then pushes positions(0, 32, 32), whose start point sits at the end. Both are "a buffer with no valid frame", and the second is the sharper of the two, so the empty push goes. The comment should then say "buffers without a valid frame are dropped" rather than "empty buffers". The mono refusal and the end-of-timeline refusal after the frames before it stay exactly as they are.

In OutOverlapHoldsBackTheTailOfEachBuffer the test takes 3584 frames three times, checks each size, appends everything to got, and compares once against expectedPositions(0, 3 * 3584). If the second buffer is off, the failure only reports a mismatch somewhere in 10752 frames. I'd rather compare each take with expectedPositions(b * 3584, (b + 1) * 3584) and tag it with the buffer number. framesNear probably also fails on a length mismatch, so the separate size check becomes redundant; I should confirm that in TestKit. The trailing check that take(10) is empty, and the check that closing the writer closes the pipe, remain.

RestartNeverReplaysAStaleSlot has the same shape. It takes 40 frames, restarts, takes 160 more, joins them and compares against 0..200. I'll compare the first take with expectedPositions(0, 40) and the second with expectedPositions(40, 200), with a comment saying the consumer is inside the first buffer when the next source is handed over. This keeps the point of the test intact: after restart the remaining 160 frames must still be the continuation, not a replay of a stale slot. It also shows directly whether the fault lies before or after restart. The Waiting status check between the two takes stays.

The consecutive pushes of positions(0, 100) and positions(100, 100) appear in two threaded tests. I'll write them as a short loop over b * 100, which makes the pattern obvious and matches the three-buffer loop already used a few lines earlier. The third, blocking push in ThirdPushBlocksUntilASlotIsFreedOrTheStop stays a separate call because it runs on the producer thread.

What the tests must still pin down is unchanged. Pushes into a finished or interrupted pipe return that state. Pushes with no valid frame or the wrong channel count queue nothing and leave the pipe Waiting. The out overlap holds back each buffer's tail, and each 3584-frame take returns exactly the right positions. A restart mid-buffer neither replays nor loses frames. I'll run the whole suite, including the soak test, to make sure the rewrites compile and still pass.